A graph streamed on a worker should return what the same stream returns in process. Today the worker path joins its results by its own rule: Empty, the single value, or tensors joined by rows. As a result, JSON arrays, dicts, or per-chunk scalars come back differently, or fail differently, depending on where the stream runs. Both paths should follow one rule. Outputs that cannot be joined should fail clearly rather than silently dropping data.

The header for dispatch_streamed promises something that no longer holds once the runtime has a single joining rule. It says the result is Empty when nothing came back, the one value when one came back, or the chunk results joined along their rows. Its failure list mentions "a join of values that are not tensors." The worker side now hands back its values in arrival order for the caller to join with runtime::join_stream_outputs. That function joins tensors, concatenates JSON arrays (tensors contribute their items), and fails on dicts, bytes or a scalar per chunk, naming the last node. So the worker path should call that function rather than keep a separate row join, so that the two roads cannot drift apart.

The implementation probably needs to pass the chain's last node id as last_node. The comment should then say that the results are joined by the stream's one rule, as in process, and that the failure case is "outputs that have no join."

Tests should pin down the following:
- a dict per chunk fails with the same message on both roads;
- JSON arrays concatenate in order;
- a single barrier value comes back unchanged.